The app identity window tests change process-wide state, and the application name is not put back when a test ends. Later tests in the same run then see a different application name than at startup. Each test should restore the name it found so tests stay independent.

The fixture in AppIdentityWindowTest already saves the icon theme search paths and theme name in SetUp and restores them in TearDown. It also clears the window icon and the desktop file name. The application name is global QApplication state too, and nothing saves or restores it. The tests, or the app identity code they call, probably set it, so whatever name one test leaves behind carries over to the rest of the run.

I'll follow the pattern already there. SetUp records QApplication::applicationName() into a member, and TearDown sets it back. This restores the real starting value; resetting to an empty string, as is done for the desktop file name, would not. An empty name can make Qt fall back to a default, so recording the actual value is more faithful. The QDir include is probably for a related test that is not visible here. A check could confirm that the name after a test matches the name before it.